Test helpers keep writing their own small function to read a whole file's contents into a string, e.g. the viewer lab's helper and a webrtc test's byte reader. The shared test text helpers should read a file by path, so these copies can go and everyone reads files the same way.

The shared text helper header in zubo_test can already turn a socket's lines into text, and can read the whole of an open FILE*. It cannot read a file given only its path. So viewer_lab keeps its own text_of_file, which opens the file in text mode and uses a stringstream. Another test has its own file_bytes, which opens in binary mode. I add a file_text overload that takes a path. It opens with std::ios::binary so no bytes are changed, streams rdbuf into an ostringstream, and returns "" when the file cannot be opened. That matches what the callers expect for a missing log.

Overloading on const std::string& next to the FILE* version keeps one name for "whole text". Putting the helper in the header saves each test its own copy. I need <fstream> and <sstream> here. viewer_lab can drop its copy and bring the function in with a using declaration. Its callers then switch from text_of_file to file_text. A test should check that a binary file with embedded NULs comes back intact, and that a missing path gives an empty string.